The company setup installer does not install the print matrices (PKNTBW and PKTBW) that the payroll list printout needs. A company without them gets "Brak definicji tabulogramu" for layouts Z and P. The setup should add the missing matrices, but it must never merge shipped cells into a matrix that the company has laid out itself.

The installer keys each setup record by its table's key fields from Keys(). A record whose key is already stored is either counted as unchanged or handled as an existing record. Otherwise it is written, and its key and recno go into `stored`. PKNTBW is one record per matrix, so keying it by TBW_ works as it does for other tables. PKTBW is different: many cells share one TBW_. Keying by the full cell (row and column) would let shipped cells fill the gaps in a company's own LP layout. Keying by TBW_ alone would stop every cell after the first of a shipped matrix.

So I key PKTBW by TBW_ and treat it as grouped. If the key exists in the company's stored records, the record is counted unchanged and skipped, with no comparison or update. When I install a cell, I don't add its key to `stored`, so the remaining cells of the same new matrix still go in. Both tables also need adding to the initial-content list. A test should have the company's own one-cell LP kept as is, a two-cell PASK added, exactly two installs, and zero on a second run.